The test where two copies of the program append to one day file at the same time only writes short lines, a few hundred characters at most. A line longer than a page can be written in pieces, and the write can pause between pages for as long as the system likes. While it pauses, the other copy may take the unfinished line for one torn off by another writer. That would leave an empty line or split the line. Nothing checks this case today. The test should also cover long lines, so that every line still comes out whole and no empty line appears.

Today `twoCopiesAppendingAtOnceKeepEveryLineWhole` forks two children, 'A' and 'B'. Each calls `TextFile::AppendLine` 50000 times, with a line of the form "A 17 " followed by `i % 300` 'x' characters. The parent waits for both children, splits the file on '\n' and expects exactly `2 * kLines + 1` pieces. It then checks that each piece ends in '\r' and, once the '\r' is dropped, equals the next expected line of whichever copy it belongs to. That covers gluing and reordering within a copy, but only for lines well under a page.

The risk lies in how long lines are written. A short line almost always goes in with one page copy, so the time during which the other copy can see half of it is tiny. A line of 8 KB or more always spans pages, and the writer can be stopped between them. If the torn-line check in the other copy fires during that gap, it inserts a line end of its own, and the reader sees an empty "\r" line or a line cut in two. I want the test to push on exactly that gap. Whether `AppendLine` itself already copes still needs a look once the test runs.

I would rather not copy the whole fork-and-verify body into a second test. I'll make it data-driven with two columns, `lines` and `shortest`. The existing case stays as "short lines" with 50000 lines and `shortest` 0, which keeps its old lengths exactly. A new "8 KB lines" row writes 8000 lines per copy, each with `8192 + i % 300` 'x' characters, so every line crosses at least one page and lengths still vary. That is a lot of data in the temporary folder, which is why the row writes fewer lines. The `lineOf` lambda captures `shortest`, and the loop bound uses the fetched `lines`. That clashes with the local list of split lines, so I'll rename that list to `written`.

I also want the most likely failure to name itself. A torn-line mistake leaves a piece that is exactly "\r", so I'll assert that `written.count("\r")` is 0 before the size check and the per-line loop. The empty tail after the last '\n' is an empty byte array, not "\r", so it does not count. In the per-line loop, a split line would show up as a piece that does not match `lineOf`, and the message names its position and text.

The test should establish, for both short and page-spanning lines, three things: the file holds exactly twice the line count plus the empty tail, no line is a bare CR, and each copy's lines appear whole and in order.